When a simulated send raises (the "raise-on-send" fault), the tests check only that exactly one completion arrives carrying the NSInternalInconsistencyException error. They do not check where that completion runs. It must run on the completion queue the caller passed in, never inline on the caller's thread, because the caller may be holding the injection lock, and a completion that runs there could deadlock or re-enter. I want the fault test to pin this down, both for the shared global queue and for a caller-supplied queue, so the raising path cannot quietly regress.

Today the fixture's `send` helper collects every `SimErrorRef` delivered for a button press. It waits for the shared global queue to go idle and returns the list. The raise-on-send case asserts a single non-null error whose domain is NSInternalInconsistencyException, and nothing else. A completion delivered synchronously on the test thread, before `sendWithMessage` returns, would pass that test just as well as one delivered properly. That is the case I care about, because whoever calls the send may hold the injection lock. The raising path probably goes through the `raising` helper, which is being reworked so SimException is thrown only after the @try frame returns. I want a test that holds down where the completion lands, whatever that plumbing does.

I'll record the thread of each completion. Changing `send`'s return type would touch every caller. A fixture member, `completionThreads`, is simpler: `send` clears it at the start, and each completion appends `std::this_thread::get_id()` under the same mutex it already takes for the error list. It is only read after the wait, so the test can read it without locking. With that in place, the raise case can assert exactly one recorded thread and that it differs from the test's own thread.

Thread identity alone doesn't prove that the caller's queue was used. So I'll also send once more with the raise fault still set, this time through the counting `queue`, with `freeWhenDone` false so the helper frees the message itself. I'll expect one completion, and I'll expect the queue's task count to go from the 1 it already reached to 2. That shows the raised completion was dispatched through the supplied queue, not around it.